The daemon watches only one battery, found at start-up, and honours a single charge limit file. Laptops with an internal and a swappable pack, or a second battery that is plugged in later, are misjudged. The daemon should watch every battery, combine them into the machine's charge, follow batteries as they come and go, and respect a charge limit set per battery.

Today MonitorInputs hands the loop a single BatteryFiles and one optional charge limit path. run() picks those with select_battery_files and find_charge_limit_file, and the loop's state keeps one max_charge_level and one set of rate read counts. Nothing in that shape can carry a second battery, its own limit file or its presence. So the input has to become a collection, and the natural home for it is a battery-pack header in power. It holds each battery's files, its optional limit file and limit, its read counts and a present flag, with the device-wide limit file beside them. I would rather replace the two fields with one reference to BatteryPacks than add parallel vectors, since they belong together.

The header then includes battery_pack.hpp instead of battery_files.hpp, and it no longer needs optional or string. Settings now comes from the evaluate header. The caller in run() builds the packs through set_up_battery_packs. Tests should cover the following. A single battery reads exactly as before, and a missing present file falls back to checking the directory. Two batteries are summed in energy. A battery that goes away is reported and skipped.